The comm thread's send, transfer and parse logic is a set of free functions that each take the whole Link and reach into its public `comm` state and its clock, decoder and request bits. The `comm` member is public even though only the comm thread may touch it, so nothing stops other threads or callers from reading or writing it. I want the comm-thread state and the steps that work on it kept together in one place that owns them, with Link sharing only what it has to. Controller behaviour and command pacing must stay exactly as they are.

Today request_step, transmit_step, transfer_step, load_command, send_reset_transmission and the four parsers (parse_plain_line, parse_reply, parse_key_report, parse_door_report) are free functions declared in a link_steps header. Each takes a Link& and works on link.comm, link.clock and link.decoder, and also calls Link methods like pending_requests, take_request, take_transfer_key, count_acknowledgement and note_reset_round_trip. Because of that, Link has to expose `CommState comm` publicly with only a comment saying "comm thread only". The Link header holds the request bits, the MessageType enum, the timing constants, CommState and TransferKey.

I want a CommEngine class that holds the CommState as c_, references to the clock and decoder, and a back-reference link_. The steps become its member functions. The shared constants and structs move into their own header so that both Link and the engine can include them. Link privately inherits that shared part and includes the engine header. I'm choosing this over just making `comm` private with friend declarations, because friends would keep the wide coupling and leave the state owned by Link. The engine only needs the narrow set of Link methods listed above. In this file load_command becomes a member, and send_reset_transmission becomes CommEngine::send_reset. The free send_reset(SerialIo&, Clock&) stays, so the member has to call it as ::send_reset to get past name hiding. command_has_unsent is removed from here, probably to become a shared inline helper in the engine header, because transfer_step still calls it.

The logic itself must not change. A reset still goes out even in the middle of a command. After that, request_step returns while a command has unsent bytes. Otherwise it takes request bits from bit 1 upward, stops at the first one that loads text, and takes bits with no text without sending anything. load_command still truncates to sizeof(command) - 1 and stamps last_tx_time. decode_only becomes a member because it needs decoder_ and c_. It moves out of the anonymous namespace in the parser file.

Other things to update: the includes in the transfer and parser files, every caller of the old free functions (probably the comm thread loop, tests and the fuzzer), and how Link builds and owns its engine. Tests should pin down the request order, a reset going out with a command still unsent, truncation of long commands, and acknowledgement counting and decoded events from the parsers. All of these should behave as they do now.